The game drops its display-check connection to the X server once the window exists. After that, the graphics library can end up opening its own connection at a moment when the process holds none. The check's connection should stay open for the whole run, so the graphics library always shares a process that already has a live display connection.

Right now `runGame` calls `checkDisplay()` and returns early if `display.problem` is not empty. Otherwise it builds `Game game(gameOptions)` and then calls `display.connection.reset()`, which closes the check's connection as soon as the game exists. From then on the graphics library may open a connection of its own while the process holds none. That is the situation the task says should not happen. I think the cleanest fix is to keep the connection alive until `runGame` returns. `display` is already a local in that scope, so I only have to stop resetting it. Moving the reset later, for example after the game loop, would just push the same gap to another point.

The comment above `checkDisplay()` has to say that the connection lasts while the game runs. The `onDisplayLost` handler registered after `Game` is built stays as it is. Whether an open connection changes how that handler sees a lost server still needs a look. A test should at least confirm that the game starts and runs with the check's connection still held.